A macro run today stops at the first failing import, export or read. That makes batch runs over a list of files useless when one file is missing. The run also ends silently as soon as its document closes, even when later commands need no document. I want the run to go on after such failures, report each one where it happens, and never report the run as a success when any command failed. Quitting the application must still end the run.

Right now the io helper `fail` increments `ERR`, and `executeMacro` breaks on `ERR > 0`, so any failed save, export or import ends the run. `execute` and `chk` both return early when `PD` is null, and the loop returns as soon as `PD` goes away, so a `close` ends everything. `Manager::runMacroFile` detects written-only errors by diffing its own `consoleErrors_`. That is a separate bookkeeping path from the macro's own.

I'll keep `ERR` as "the error that stops the run" and add a `failures` count that covers every failed command, `ERR`'s included. Per command I snapshot `failureReports()`, which is the host's `consoleErrorsWritten()` plus `Alert::reportsShown()`, and count at most one failure if it grew. That way a command that both writes and alerts counts once. A `stopped()` accessor lets the launcher tell "ended early" from "finished with N failures" and word each case. The document check moves into `execute` on a per-form `needsDocument` basis. Document-free commands then still run after a close, and the others raise a counted "No document for:" error. `quitapp` needs its own `QUITTING` flag, because without the `!PD` return the loop would otherwise keep going after the window closes. The final `replot` must be guarded by `PD`. The tokeniser failure path must set `ERR` and `failures` in both branches, and both are reset at the start of the run.

Tests should pin down several cases: a batch where one import fails but the rest still run, with the launch reporting "finished with 1 failure"; a command after `close` that needs a document, which stops the run; and `quitapp` stopping the run.